When rows are read from a snapshot only to check them, every text value is still fully decoded into a string. A long note costs a full decode even when nothing keeps it. Such readings should check each text without building it, and the error for a malformed text should stay the same.

Today readRow handles a String token by calling reader.takeText(), which decodes the whole value into a QString. Only then does it call isWellFormed on the result. So every text gets built, even for callers that use only some columns or only want the row checked. The reader is changing so that readString checks strings in order without decoding them, which makes textIsWellFormed available cheaply. I'll add an optional keptTexts set to readRow, passed on from readRows with nullptr as the default, so existing callers keep building every text. A text in a column outside the set is checked through the reader and stored as a shared empty QString. I store an empty text rather than a null QVariant, so a text column still accepts the value.

Edge cases: a malformed text must still give "Invalid value in table %1 (column %2)" and break out of that value whether or not its column is kept. With keptTexts null, every text is still built. A test should check three things. A kept column holds its full text. An unkept column holds an empty text. A malformed text in an unkept column is still reported with the right column name. I should also check where the text-only reading calls readRows and pass the set there.